Bus kinds are scattered across the code as bare integers: 0 for EtherCAT, 1 for CAN-FD, 2 for RS485. The model-code table and the parameter-save check each repeat these numbers by hand. Naming the bus kinds once, and deciding in one place which buses carry drive parameters, would keep every file consistent and stop the magic numbers from drifting apart.

Right now apply_model_code maps codes 1..6 through an int32_t table of 0, 1 and 2 and stores the result into h.bus_kind. Codes outside that range change nothing. save_sdo_drive_param returns kOk early unless bus_kind is 1 or 2, so it only proceeds on CAN-FD and RS485. The encoders and decoders elsewhere are moving to the named kinds kBusEthercat, kBusCanfd and kBusRs485. If this file keeps raw numbers, it ends up out of step with them. I'll type the table as BusKind with the same mapping as before. That gives code 1 and 4 EtherCAT, 2 and 3 CAN-FD, and 5 and 6 RS485 (index 0 is never read).

I'll also replace the hand-written "1 or 2" test with carries_params. It should be true for exactly CAN-FD and RS485, and I need to confirm that in its definition. Then the question of which buses carry parameters gets answered in one place rather than being re-derived at each call site. bus_kind's stored type must accept BusKind, so I still need to check that the atomic's declaration matches. A test should pin down the model-code mapping for codes 1..6. It should check that codes 0 and 7 leave bus_kind untouched. It should also check that the save returns kOk without sending anything on EtherCAT.